The archive export only writes through a safe save: a temporary file that is synced and then replaced. I want the export timed the way sqlite3 -html > FILE writes, straight into the file as it is formatted with nothing synced, for a fair comparison. Both ways must produce identical bytes.

Today exportArchive builds the ExportTable shape and runs the whole SpreadsheetWriter pass, head and then one row per scanned record, inside the lambda it hands to saveSafely. So the only way to get the formatted bytes is through the temp-file-and-sync path. The benchmark can't show how much of the export time is formatting and how much is that save. Copying the loop into the benchmark would let the two drift apart. So I'll lift the body into a function that takes any QIODevice and returns writer.finish(). exportArchive then becomes a one-line wrapper that passes that function to saveSafely. Nothing about how exportArchive behaves should change.

The header needs the new declaration next to exportArchive, with a note that it writes to the device as it formats, with no temporary file or sync. In the benchmark I'll open a QFile with WriteOnly | Truncate and time writing into it. The file must come out byte-for-byte the same as both the safe export and the export from the grid. That byte check is what pins the refactor down.